When the game window is resized or switched into or out of full screen, the main game screen is not laid out again for the new width. The panels no longer span the picture, icons stay where they were placed for the old size, and open windows drift off-centre or off-screen. After a width change, the game screen should fit the new picture. Its windows, their contents and the player's choices should be kept.

Separately, leaving a game for the main menu from the top strip should offer to save first, as leaving any other way does.

Today the main screen lays itself out only in its constructor and in Activate. Layout sizes the root, the control panel and the top strip, but it never touches the issues strip, because the screen only handed it to root and kept no pointer. Icons are placed once, as nodes appear through SyncIcons, so they carry a layout computed for the width and interface scale in force back then. To fix this I keep a pointer to the desk so Layout can re-place it. I also record the IconArea the icons were placed for. A Relayout override then calls Layout, shifts the windows by half the width change through the shared ShiftWindows helper, and places all icons again. Activate also calls PlaceAllIcons, because the main screen is laid out again while other screens show and the picture may still differ when it comes back.

PlaceAllIcons returns early if the width, height and scale all match what the icons were placed for. If only the size changed, the icons keep their objects: slots are cleared, voter strips are placed first, then every policy group, matching a fresh placement. If the scale changed, the icons were built at the old interface size, so I remove and remake them instead of just moving them. SyncIcons reuses the same group placement via PlaceGroups. Tests should cover a resize with an open window and a scale change. The icons should form the same layout as on a fresh screen, and windows should stay inside the width.